When a report is built from a template, every new page is a copy of the template's first page, including everything that page inherits, such as its resources. A first page with large resources, or one that is simply huge, gets copied in full onto every new page. A report of many pages then repeats a large part of the template again and again. New pages should share one copy of those resources. A template whose first page is still too large to copy should be refused as damaged, not quietly blown up.

Today CreateFromTemplate builds templatePageModel_ from the first page's dictionary. It copies in what the page inherits, drops /Parent, and inlines an indirect /Contents array. It sets refTable_.highestObjectNumber from the template only after that. Whatever /Resources the model now holds, whether the page's own or inherited, is written again into each new page. So the cost per page grows with the template's resources. Nothing bounds the rest of the model either, so a first page with a long string or a /Contents array of 100000 references is copied per page too.

My plan is to move the /Resources dictionary out of the model into one new object of the update, with state New. The model then refers to that object by reference, and I register it in loadedObjects_ and otherObjects_ so it gets written once. Handing out an object number needs highestObjectNumber already set from the template, so that assignment has to move ahead of building the model. After that, what stays in the model should be a few hundred bytes for a real page. I'll check model.AsText().size() against a 16 KiB limit and call ThrowDamagedTemplate if it is over. I prefer this to capping the template's pages in general, because a big second page costs nothing per new page.

The corpus cases that put huge entries straight on page 1 now have to nest them under /Resources so they still open. A first page with 100000 content-stream references, or one with a 200 KiB string, should be refused. The 2 MB string moves to a second page and must still open. The inherited-resources test comment needs updating: new pages now refer to one shared copy, and page 3 still carries its own inherited fonts.